The third-party list window, like the proxy, contact and payer lists, overrides search and keeps its own copy of the entered filter and of the last searched filter. That duplicates what every list window needs. Each list should rely on the shared list-window behaviour for searching and for remembering the last filter, so the lists behave alike and stop repeating the same code.

Today ThirdPartyListWindow overrides search(), builds an EntityFilter through a private entered() helper from chosenField(), condition() and filterValue(), and stores the result in searched_ after each search. Its print(bool) probably uses searched_ and entered() when it builds the print request. The base ListWindow is gaining a table-driven path: search() stops being pure virtual, and a list declared through Setup::table is read again from its start by the grid. The payer list already moves this way. It drops its override, answers query() from filter(), and its print uses searched() and filter() from the base.

I am following that pattern. In this header I remove the search() override, entered() and searched_. The matching source file has to change with it. Its listSetup probably needs a table and a search location, and the search body has to go. Any use of searched_ or entered() in print has to call searched() and filter() instead. I still need to look at whether this list adds filters of its own that would need a query() override. A test should check that a search, a header click and printing still use the entered filter and the last searched one.